Dragging a selection polygon over a scatter plot of a large field-book file, with up to a million points, is too slow. Every drag rebuilds the selected and unselected point lists from scratch and hands the curves fresh copies. Recolouring should stay responsive at that size. It must still give the same split: points inside the polygon in one curve and the rest in the other, each group in the original point order. Points with no time (NaN) must land among the unselected. This must hold when new samples of a different size replace old ones.

Today `KvScatterView::slotSelected` walks `d->points`, appends each point to a local `inside` or `outside` vector according to `containsPoint` with `Qt::WindingFill`, and passes both to `setSamples`. With a million points that means growing two vectors on every drag event, then copying them into the curves. `containsPoint` also runs for every point, even ones whose time lies far outside the polygon. On the loading side, `fromFBInfos` appends to a `QPolygonF` with no reserve, so it reallocates repeatedly. Reserving `recordCount(dev->size())` fixes that.

I will keep one buffer, `grouped`, in the private class, plus a byte array of inside flags. A parallel pass marks the flags and counts the selected points. A sequential pass then writes the inside points to the front of the buffer and the outside points after them. This is a stable partition, so each group keeps its order. The curves get a lightweight `QwtSeriesData` that points into the buffer rather than copying it. The curves must not outlive the buffer, so I declare the members with the buffer before the curves. Members are destroyed in reverse order, so the curves go first. Before calling `containsPoint` I check the time against the polygon's bounding band, `y >= top && y < bottom`. A point outside that band crosses no edge anyway. A NaN fails the comparison, so NaN points fall outside, as they did before. Using `std::partition` would lose the order, and `std::stable_partition` allocates and is not parallel.

The test should set samples, select with a square, and check both curves exactly. It should then set a larger set that includes a NaN time and check the order within each group, with the NaN point in second place outside. Finally it should shrink to one point, so a stale buffer size or stale run would show. The short-polygon test should also confirm the unselected curve stays empty.